The stepwise land-use model ignores the constraint raster that a stage's CA parameter file names under "Land-use_Data/Contarin". Every stage runs with no constraint at all, even though the single-run model applies one. The stepwise run should take the constraint raster from the CA file and apply it in every step. Before the run starts, it should check that raster the way the single run does: it must exist, be Byte, have one band, and match the land-use size, with a projection mismatch giving only a warning. The run should also refuse to start when any file a stage reads would be overwritten by a round's output.

Today `CaSettingsRef` holds the neighbourhood, weights, patch threshold, step size, demand and restraints, but nothing for a constraint. The header comment on `caStepSettings` leaves the constraint raster to the caller, and the window's `caSettings` returns with the note "no constraint raster". `readStepCaFile` uses `readLandUseCaParameters` but drops the constraint it reads. So the stepwise model never constrains growth, and `checkLandUseRasters` is called with only the two land-use paths.

I'll add a `QString &constraintFile` member to `CaSettingsRef`, where empty means no constraint. `readStepCaFile` sets it from the reading when `hasConstraint` is true and clears it otherwise, and `caStepSettings` copies it through. The window passes its own `constraintFile` member and also hands it to `checkLandUseRasters`. That way the checks and messages match the single run, rather than stepwise keeping a second copy of the raster checks. The header comment on the CA file format needs to mention the Contarin element and state that an empty or absent element means no constraint.

Once inputs come from parameter files, a stage's constraint raster, sample CSV or driving rasters could be a file that some round writes into the output directory, including a round from an earlier stage. So I'll add `stageFileInputs(caPath, pgPath)`, which collects those paths from the pair of files. A file that fails to load contributes nothing, because its round refuses it later. `runModel` feeds those paths, along with the land-use and reference data, to `stepInputClash` across all rounds before anything runs. The tests should cover a fitting constraint and each rejection: missing, non-Byte, two bands, wrong size, and another projection as a warning only. They should also check that a reference raster error is reported ahead of a missing constraint.